The main window still keeps its own copy of everything about the opened video: the decoder, the video's facts, the work area, the playback position, the constrain-proportion settings, the capture picture and the preview picture, plus the grabber that connects them. A session object already bundles all of this so the command line and the window can drive the same logic, but the window does not use it. So there are two sources of truth. I want the window to show and drive the shared session. Closing the window should still give back the decoder and the pictures.

Right now the window's header declares FAVProbe, VideoInfo, WorkArea, PlaybackState, ConstrainProportion, ConstrainRatio, FramePicture and PreviewBitmap as public members. FrameGrabber is a private member. FormCreate resets those fields and builds the grabber only when a probe was passed in. ReleaseResources resets the grabber, the probe and the preview bitmap. Usable() checks that both the grabber and the probe are present. The window also has its own EffectiveFrameTime, SetFrameIndexFrom and Grabber() helpers, and these duplicate what TVideoSession already offers. The cause is plain: the session exists, but the window does not use it.

I'll replace all of that with a single TVideoSession Session member, built in the constructor initializer from the probe, with the window acting as both the picture sink and the message pump. For this to work, the session has to be able to exist without a decoder and to release its decoder midway through the window's life. That is why its constructor drops the libavFolder argument, with Open taking the folder instead, and why it gains HasDecoder() and Release(). Its grabber has to become a pointer, so that Release can drop it. Then Usable() becomes "not released, not pending, and Session.HasDecoder()". ReleaseResources calls Session.Release(). The FormCreate initialisation goes away because the session owns those defaults. ShowPicture no longer copies into a window-owned preview bitmap, since the grabber keeps the preview bitmap itself. Every other handler reaches the state through Session.Playback(), Session.Area(), Session.Loaded() and the rest. A TotalFrames check becomes Loaded().

I could instead keep the window's fields and have it push its values into the session. That would keep the duplication this work is meant to remove, so I'm not doing it. The window keeps what belongs only to the window: SettingsFolder, the shared picture writer, the position-bar images, the display raster, the effect picker and ApplyingConstraint. The width and height boxes and the constraint caption now have to read the session's output size, so I'm adding ShowOutputSize and ShowConstraintCaption as private helpers.

There are edge cases around release. After Release, Decoder(), Grabber(), PreviewBitmap() and EffectiveFrameTime() dereference a null pointer. The old window returned 0 from EffectiveFrameTime when there was no grabber. So every window path that calls them has to stay behind Usable(), or check HasDecoder() first. Facts, work area and playback have to stay readable, because FormClose sets Stopped, and the key handlers set AbortSeek, possibly after release. RedrawPreview now has to work through the session's decoder and preview bitmap under the same guard. Timeline.cpp, the work-area handlers, export and the effect picker all referred to the old members, so each of them needs rewriting. Whatever else used Grabber() or FAVProbe still needs a look.

A test should check four things. A window built without a decoder is not Usable(), and pressing Space or Escape doesn't crash. After FormClose and release, the playback and facts can still be read, and nothing touches the grabber. Seeking through the window updates the session's FrameIndex. Finally, the preview bitmap the session holds matches the last picture shown.